On Wayland the GTK backend's context menus misbehave. A menu requested when the pointer is not over the window can never take its grab. A second request stacks a new popup over one that is still open. Closing a window while its context menu is up unmaps a popup's parent, and Wayland forbids that. Context menus should work reliably on Wayland: only one at a time, a new request replacing the old. When a menu cannot be shown, it should be skipped with a clear message on stderr. A window should close cleanly even while its menu is open.

Today ShowContextMenu builds a GtkMenu from the description, attaches it to the web view and pops it up with a synthetic right-button event made by SyntheticTrigger. When the menu deactivates, it posts its own destruction to the main queue. Nothing tracks which menu is on screen. Nothing checks whether the compositor will accept the popup. Nothing closes the menu when its window goes away. On X11 that is fine. On Wayland each of these gaps hurts: a popup needs the serial of real user input on the window, popups nest only inside the topmost one, and a parent cannot be unmapped under its popup.

I will keep one global pointer, g_contextMenu, to the menu on screen. It is set when the popup is created and cleared in the existing deactivate handler, but only if it still points at that shell, so a later menu is not forgotten by mistake. A new request first closes any open menu, which keeps one menu at a time and matches Wayland's nesting rule. I would rather replace the old menu than refuse the new one, because the newer request is what the user just asked for. A shared CloseContextMenuOf(GtkWindow*) does the closing. With null it closes whatever is open. With a window it closes only a menu whose attach widget has that window as its toplevel. It lives outside the anonymous namespace so the window-closing path in the other file can call it before gtk_widget_destroy. It is declared beside WindowSystemHasPositions, which the other files add and which is true only for an X11 display.

For the grab, I cannot get the real input serial here, so I use the nearest check I can make. CanOpenPopupOver returns true outright on X11. Otherwise it asks the default seat's pointer which window is under it, via gdk_device_get_window_at_position, and requires that window's toplevel to be our toplevel. If the check fails, I print one line to stderr explaining that on Wayland the pointer must be over the window, and return. That is better than a popup that silently never grabs. The old menu is closed before this check, so a request that cannot be honoured still dismisses a stale menu.

There is one edge in SyntheticTrigger. A seat can exist without a pointer, for example on a headless compositor. Right now it would pass whatever gdk_seat_get_pointer returns to gdk_event_set_device. I will fetch the pointer first and set the device only when it is non-null. The same null checks apply in CanOpenPopupOver. The stderr message needs <cstdio>.

Tests should pin down several cases. A second ShowContextMenu while one is open leaves a single menu. Closing a window with its menu open tears down cleanly. On Wayland, a request with the pointer elsewhere shows nothing and logs the message. X11 behaviour should stay as it is.